Private keys here can only be RSA. An elliptic-curve key, such as a PEM "EC PRIVATE KEY" block or a PKCS#8 EC key, cannot be generated, checked for consistency, matched to a public key or used to sign. That blocks anyone whose certificates or local CA use P-256 or P-384. I want EC keys on both curves to work the way RSA keys already do: generated, checked, matched to their public point, and used to sign with ECDSA and the SHA-2 hash that fits the curve. A damaged or mismatched key must be refused, never handed out.

Today `check_private_key` and `can_sign` switch on `KeyType`, and the only case is `rsa`. `check_private_key` goes to `check_rsa`. `can_sign` accepts only PKCS#1 v1.5 and PSS with SHA-256. `sign_message` always calls `sign_rsa`. `generate_rsa_key` sets `out->type` and then fills `out->rsa`. Nothing resets the rest of the structure. That was harmless while RSA was the only member, but it stops being harmless once `PrivateKey` also carries an `EcKey` with a secret scalar `d`, a public `point` and a `curve`.

So I first need a `PrivateKey::clear()` that resets the type, the RSA key and all EC fields. `generate_rsa_key` calls it first. The new `generate_ec_key` calls it first and again if `ecdsa_generate` fails, so a failed draw leaves no partial scalar behind. The readers and the fuzzer's test that a refused key is never handed out depend on this. That test now has to look at the EC fields as well as `rsa.n`. I also bump `key_draws` for EC generation. The counter is still read through `rsa_key_draws()`, so I should check what its callers assume.

For consistency I check the field sizes first. The scalar is 32 or 48 bytes and the uncompressed point is twice that plus one. Then I recompute the public point from `d` with `ecdsa_public_from_private` and require it to equal the stored point. That routine already refuses a `d` outside [1, n-1]. A point that belongs to a different scalar means a damaged key, or a public key pasted next to another key's private half. Both are `kKeyInconsistent`. I prefer recomputing over a cheaper on-curve test because the on-curve test would miss the pasted-key case.

Signing hashes the message with `SHA2_BufferHash` at 8 × scalar bytes, so SHA-256 for P-256 and SHA-384 for P-384. That function takes a 32-bit length, so a longer message is refused. The ECDSA signature is DER and varies in length, so it goes into a `kMaxSignatureDer` buffer and is copied out only after a check. The check runs `ecdsa_verify` against the point on file, the same way a verifier would, and fails with `kKeySignatureSelfCheck` otherwise.

I want exactly one pairing of algorithm to curve. The fuzzer hardcodes `rsa_pkcs1_sha256`, and other callers probably do too. Instead of letting each caller guess, `signing_algorithm(key, pss)` returns the natural choice. For EC that is ECDSA with SHA-384 on P-384 and SHA-256 otherwise. PSS makes no sense for EC, so asking for it yields `unknown`. `can_sign` for EC accepts only that algorithm, so P-256 with SHA-384 is refused rather than quietly allowed. `matches_ec_public_key` compares both curve and point. `ec_scalar_bytes` and `ec_curve_bits` sit outside the anonymous namespace because the encoders and `bits()` need them.

Several other parts go with this. The file reader needs the SEC 1 "EC PRIVATE KEY" label, PKCS#8 EC keys and named-curve parsing. The PEM writer needs a traditional EC form. Certificate building needs a key identifier taken from the point. The fuzzer needs to use `signing_algorithm` and round-trip both formats. Tests should pin down the following. Generated keys on both curves pass `check_private_key`, sign, and verify. A key with the point swapped for another key's point is `kKeyInconsistent`, and so are wrongly sized fields. `can_sign` rejects the SHA-2 variant that does not match the curve and rejects RSA algorithms for EC keys. `signing_algorithm(key, true)` is `unknown` for EC. A failed generation or read leaves the key empty.